The compression methods are loose function pointers in a `kavrelmethods` table. Each one takes the whole `kavrel` coder and reads its block and scratch bits from shared coder state. To observe a method or swap it out, a test has to copy the product table and patch entries with lambdas. To check one method's cost against its code length, a test needs a bare `kavrel` plus a pointer to whichever member bits that method writes into.

I want the methods to form an overridable set. Each method should get the current block and an output buffer directly. Then a test can wrap or stub a single method, and can cost and code a block without building a full compressor.

Today the counting helper copies `kavrelproductmethods` into a `kavrelmethods` value. It then replaces `alphabetmodel` and `gridprobe` with lambdas that bump a counter and forward to `coder.alphabetmodel(mode)` or `coder.gridprobe(mode)`. The test helper `codeeverysampleblock` builds a `kavrel`, copies each 64-byte sample block into `coder.block`, and calls a member-function pointer for the cost. It then clears whichever `codebits` member the caller names, codes the block, and checks that the bits length equals the cost. The caller has to pair each method correctly with its scratch member (`scratchbits` for the alphabet model, for example), because the outputs live inside the coder.

The root issue is that the methods own neither their input nor their output. Both are fields on the big coder object, so every test depends on `kavrel` internals. Now `kavrelproductmethods` becomes a class with virtual methods taking `(methodmode, const currentblock&, codebits&)`. That lets the counting helper become a subclass that overrides two methods, counts, and calls the base. I prefer this to keeping the table of function pointers with a new signature. With inheritance a test changes only what it cares about and forwards the rest, and there is no static copy of the product table to keep in sync.

Inside `codeeverysampleblock` I heap-allocate the method set with `make_unique` in place of the old stack `kavrel`. The object may carry sizeable encoder state, though that still needs a look. I fill a `currentblock`, call `markpresent()` so the block counts as loaded, and pass one fresh `codebits` per block to both calls. The member-bits parameter goes away because the output is now explicit. One edge case: the same `code` object carries from the cost call into the code call. The length check assumes that cost mode writes nothing into `out`, or that the code call starts from an empty buffer. I should confirm that cost mode leaves `out` untouched, or else declare the buffer right before coding. The `notapplicable` early return stays as it is.

`compressed` now takes a non-const methods pointer, so `expectcodedroundtrips` builds a local `countingmethods counting` for each framing and key and passes `&counting`. The caller of `codeeverysampleblock` in the alphabet tests must pass `&kavrelproductmethods::alphabetmodel` alone. The radix tests' `radixonly`/`nomethods` tables become subclasses of a test base that declines everything. The run-continuation tests that read `compressor.bytesin` or poked a `dekavrel` need another way to observe behaviour, probably a decoder-set override and a size limit in the settings.

The tests should keep pinning two things. First, for every applicable sample block, the coded length equals the cost, with the alphabet model still coding more than 2000 blocks. Second, across all four flag combinations and every key setting, the counted method really codes more than the threshold and the stream round-trips to the same bytes with status ok.